BrowserState has become a catch-all. Undo history, cut/rename editing state, sheet visibility flags, scan progress, the active-pane summary and file actions all live on one class as dozens of flat accessors, setters and signals. That makes the class hard to read and hard to change, and tests that exercise one concern end up coupled to the whole surface. We want each concern owned by its own focused object that the window state exposes. The menu tests should keep checking exactly the same behaviour: enabled states, undo titles, focused-field editing keys, the inspector and go-to sheets, and per-window state.

Today the menu tests drive the window's behaviour straight through BrowserState. They push an undo step with pushUndo, read undoStack and undoing, set an inline rename with setEditingRename, check cutSet, and read showInspector and showGoTo. The go-to sheet test builds a SheetPresenter::Flag from BrowserState::showGoTo, setShowGoTo and showGoToChanged. Every one of these lives on the single state class. Its constructor now builds the scenario cache, naming runs and a pile of unrelated behaviour, and its source pulls in FileJobs, FileOps, UndoEngine, Telemetry, QtConcurrent and more.

I'm splitting BrowserState into owned parts. UndoHistory takes push, undo, steps, undoName, undoing and stepsChanged. FileEditing takes the rename-in-progress and the cut set. WindowSheets takes the sheet flags, ScanProgress the scanning, progress and applying state, and ActivePaneSummary the counts. Places, FileActions and AppLauncher cover the rest. BrowserState builds them all in its constructor and hands them out through accessors such as undoHistory(), editing(), sheets(), scan() and summary(). I could keep forwarding methods on BrowserState so that callers don't change. That would keep the wide surface I'm trying to get rid of, and every new signal would have to be relayed twice. So callers reach the part directly, and the tests change with them.

For this file the work is mechanical, but a few spots need care. SheetPresenter::Flag is a triple of member pointers, so it must now name WindowSheets members. I need to check how SheetPresenter applies those pointers: it probably has to resolve the sheets object from the state, or be handed it, rather than calling the pointers on BrowserState. The undo title test pushes a step named "重命名 & 移动" and expects the menu text "撤销 重命名 && 移动". The menu's undo action has to update from UndoHistory's name signal now instead of BrowserState's, or the enabled state and the title will go stale. The focused-field test relies on undo going to the QLineEdit while the window's history stays at one step with nothing undoing. That routing is unchanged, but the test now reads the history's steps() and undoing().

The inline rename case matters too. Trash must do nothing while editing().setEditingRename holds a path, whatever widget has focus, and nothing may be pasted or left cut. After the rename is cleared, the editor gives focus back and trash works. MainWindow's menu code probably reads the editing state from the new object, and I need to check that it does so at trigger time rather than caching it.

Other call sites must move as well: the undo tests, which spy on UndoHistory::stepsChanged and undoNameChanged, and the AI bar tests that use scan(), summary() and sheets(). The QueuedConnection for the sample demo step leaves the BrowserState constructor. Wherever it ends up, it has to stay queued so the pane shows its new folder before the demo runs. Store's writeFailed status hook stays on BrowserState.

The tests should pin down that behaviour is identical through the new accessors. That means the undo action is enabled and titled with the ampersand doubled, a focused field keeps its own undo without touching the window history, a rename blocks trash, showInfo only shows while toggleInspector flips the flag, and each window acts on its own state. The go-to sheet must open as "goToSheet" and clear the flag when rejected.